Drawing a lens costs too much per frame. Each call builds two temporary surfaces, copies the screen patch into one, bends it into the other, blits it back and frees both, so every lens on screen allocates and frees memory every frame. I want the lens to look exactly as it does now, including near and past the screen edges and inside the screen's clip rectangle, but to draw without allocating anything per frame. Frame time matters here, and lenses are not the only heavy effect being trimmed.

Today `drawLens` checks the radius and looks up the bending table. It then makes a square `patch` of side `6 * whole`, with its corner at `sx - 3 * whole`, `sy - 3 * whole`, truncated to `Sint16`. It creates two n-by-n 32-bit surfaces, where n is `6 * r`. `SDL_BlitSurface` copies the patch into `behind`. Each pixel of `bent` then takes `behind[table[x + n*y]]`, with the index split into row `index / n` and column `index % n`. A core circle is drawn into `bent`, `bent` is blitted back at the patch corner, and both surfaces are freed. Two allocations, two blits and two frees happen for every lens in every frame. That cost is the whole problem.

My plan is to drop the surfaces and work on the screen's pixels directly. What lies behind the lens goes into a file-scope `std::vector<Uint32>` that keeps its capacity between frames, so `assign` allocates nothing once it has grown. I lock the screen if `SDL_MUSTLOCK` says so, and if the lock fails I draw nothing. I fill the n*n buffer with zero, then copy in only the first `6 * whole` pixels of each row and column, the same extent the old patch had. I skip rows and columns that fall outside `screen->clip_rect`. The rest of the buffer stays black, which I expect matches the old result, where the blit only filled the top-left `6*whole` square of a new surface. I still need to confirm that those fresh surfaces really start zeroed. Because the buffer's stride is n, the table index can be used directly as `behindLens[table[...]]`, with no need to split it into row and column.

The write-back goes over the n-by-n square, again limited to the clip rectangle, and sets each pixel to the one the table names. Reading everything into the buffer before writing anything matters: the source and the destination are the same pixels, so bending in place would read values that have already been overwritten. After unlocking I call `filledCircleColor` on the screen itself, centred at `left + n/2`, `top + n/2`. That is the same point the old `bent->w / 2` offset from the patch corner gave. It also keeps the core after the bent pixels and leaves SDL_gfx to do its own locking.

The other obvious route is to keep the surfaces and cache them per radius. That still costs two blits and ties up memory for each size of lens. Writing straight to the screen is simpler, and it matches what is being done for the rail helix, which now plots into the locked screen when it can. The price is that I only handle 4-byte pixels. On any other depth the lens now draws nothing, where before the blits converted formats. I believe the screen is always 32-bit, but that needs a look before I rely on it.

The edges need care. The corner is still truncated through `Sint16`, as the blit saw it. Negative `top` or `left` must start the loops inside the square, and a square that lies wholly outside the clip rectangle must touch nothing. The old blit clipped its source to the surface bounds rather than to `clip_rect`, so in the rare case where a clip rectangle is set, the pixels read from behind may differ slightly. The table entries must stay within n*n, which the existing table is assumed to guarantee.

A test should draw lenses of several radii onto a 32-bit surface filled with a known pattern, and compare the result pixel for pixel with the old surface-based path. It should do this with the lens fully inside, straddling each edge and corner, fully off screen, and under a reduced clip rectangle. It should also check that a non-32-bit surface is left untouched, and that repeated draws do not grow the buffer's allocations.